The invariant checks in the salvage tests skip the per-field ASCII flag whenever the detected delimiter or the quote byte is 0x80 or above. As a result, wrong ascii() values go unnoticed for exactly the inputs most likely to break them. Only the special() flag depends on the encoder's choice for such bytes. The ascii() flag should be checked against the reference for every field, whatever the delimiter and quote.

Right now expect_invariants computes check_flags as delimiter < 0x80 && quote < 0x80. Inside that guard it calls reference::facts_of and compares both f.special() and f.ascii() to the reference facts. With a high delimiter or quote, neither flag is checked. That is too broad. What "special" means for a delimiter or quote byte of 0x80 or above really is up to the encoder, so skipping the special comparison there is right. But "ASCII" has one meaning in every case: the field contains no byte of 0x80 or above. The reference gives a definite answer for it, so there is no reason to skip it.

I'll compute the facts unconditionally and rename the guard to check_special so that it only gates the special comparison. The ascii comparison will move outside the guard. I'll also add a comment saying why the two flags are treated differently. The normalize test has the same pattern, a delimiter < 0x80 guard around both comparisons, and it needs the same split. Probably other tests that compare flags against reference::facts_of should get a look too. After this, fields with a high delimiter or quote byte must still report ascii() == false whenever they contain any byte of 0x80 or above, and true otherwise.